The test and benchmark sources don't match the project's formatting style. There are one-line function bodies, single-line loop bodies kept on the same line as the for, over-long lines, and a macro whose continuation backslashes aren't aligned to the current column limit. Some includes are also out of order. Running the formatter over these files produces churn. They should be reformatted so they are stable under the formatter, with no change in behaviour.

Right now the shared-data helper header defines SharedDir and RealReplayDir as one-line inline functions. Its TARVEX_REQUIRE_SHARED macro aligns the trailing backslashes to a narrower column than the current limit allows. The other test and benchmark files have the same kind of drift: short functions written on one line, for-loop bodies on the same line, long EXPECT_EQ and Counter calls running past the limit, one-line struct definitions, and the utf8_path.h include sitting before tools/replay_builder.h. All of this is probably the formatter configuration disagreeing with code written before it was settled, such as short-function and loop-body settings and the column width.

I'll reformat to the formatter's output and not hand-tune only the lines that look bad, because otherwise the next formatter run would reintroduce diffs. For the macro, I have to keep every line ending in a backslash, or the definition breaks. The bodies must stay token-identical: the same FAIL and GTEST_SKIP messages, the same CI check, the same do/while(0) wrapper. Reordering the includes is fine only if neither header depends on the other being included first, which is worth a quick check. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and a formatter check should then report no changes.